The test LAS builder writes the legacy 32-bit point count into LAS 1.4 files of formats 6 to 10 whenever legacy counts are requested. Those formats must keep the legacy counts at 0, so the fixtures are wrong for them. Make generated files follow that rule.

Today make_las sets h.NumberOfPointReturns to the declared count if versionMinor is below 4 or if shape.legacyCounts is true. legacyCounts defaults to true, so LAS 1.4 fixtures of format 6 to 10 that keep the default and declare points end up with a nonzero legacy count. That is not what such a file looks like. The new tests expect a format 6 file to have NumberOfPointReturns equal to 0, and a legacy count that is set and differs from the 64-bit one is refused as invalid. With fixtures like these, tests would check the tool against inputs that don't match real files.

I'll leave legacyCounts defaulting to true, which keeps formats 0 to 5 in 1.4 files as they are. The condition will honour it only when format is below 6. I'll also update the comment on the field to say this. The 64-bit NumberOfPointRecords is still written for any 1.4 file. Other legacy fields, like the per-return counts, probably need the same check. The update-header and normalisation tests should confirm that format 6 and 10 outputs keep legacy counts at 0, while a 1.4 format 1 file keeps them set.